There is no way yet to turn a LightWave scene file into an NGS image. A scene can only be loaded for rendering, and loading reads every object file and fills in key lists the file left out. A converter needs the raw records, the object file names and the engine-specific layout. It also needs clear, line-numbered refusals of anything an NGS image cannot represent, such as frames outside 0..65535.

The header declares only loadLWS today. It takes an archive, reads object files through loadObjectFile, prepares objects and fills key lists the scene omits. All of that suits rendering but is wrong for conversion. A converter must not touch object files, and it must keep left-out key lists empty so the image says only what the file says. I plan a second entry point, convertLWS, that shares the build stage rather than duplicating it. The build gets a recordsOnly flag that skips loadObjectFile. It also gets a record of each key list made, with its line, so frame bounds can be checked and reported as "LoadLWS: line N: reason". Meshes stay null.

What the image keeps beyond the records goes into a small LwsNgsInfo. It holds object base names (empty for nulls), a per-record NgsLayout with a flag for whether it was given, the first camera's layout, and NgsCameras, with -1 when absent. This needs std::string and std::vector in the header. Tests should pin down that no object file is opened, that frames outside 0..65535 are refused with the right line, and that an absent layout reads as not given.